When a folder holds two images whose names look the same on screen, for example one whose name is not valid UTF-8 and one that contains the replacement character, pressing Delete in the viewer can remove the wrong file. The image on screen must be the one deleted, and its look-alike must stay, because silently removing a file the user never chose loses data.

The viewer lists folder entries as text. A name byte such as 0xff is not valid UTF-8, so it decodes to the replacement character U+FFFD. That makes "a\xff.bmp" read exactly like "a\xef\xbf\xbd.bmp". When the delete path rebuilds a file name from that text, it probably encodes it back as UTF-8 and reaches the other file. The fix belongs where the viewer keeps and deletes its entries: each entry has to carry, or lead back to, the exact bytes it was listed with. Other parts of the code already move toward raw-byte paths through systemPath in the FileService and DataFile code. The transfer side pins the same guarantee for copies, so the viewer should follow the same byte-exact route and not guess the name from its text.

In the viewer test I want two such files written with raw bytes. That means using ::open and wrapping the descriptor in QFile, because QFile with a name would go through the text encoding the test is meant to avoid. The test then opens the first image and presses Delete. It checks with ::access on the byte paths that the file without valid UTF-8 is gone and that "a\xef\xbf\xbd.bmp" is still there. The test assumes the non-UTF-8 file is the one shown first. I still need to confirm that the listing order really puts it there.